The tests that check a destructor wipes key bytes (for FileKeyMaterial, and likewise the Blowfish key schedule) each inspect the object's raw storage with their own ad hoc code. That inspection of storage after the object's lifetime ends should be trustworthy under optimisation and written the same way everywhere, so these tests really pin down that secrets are cleared rather than passing or failing by accident.

Right now FileKeyMaterial's destructor test placement-news the object into a zeroed, aligned byte array. It derives a key into it, then runs std::all_of over the key bytes at offsetof(FileKeyMaterial, key) before and after calling the destructor by hand. The Blowfish test does the same with its own isZero lambda. After the destructor these are plain reads of storage whose object is gone. An optimiser may reason about those reads, and the check is copied in each file. I want one shared test helper in a new crypto/wipe_probe.h that takes a pointer and a length and says whether the bytes are all zero. It probably reads through something the compiler cannot see past. Each test then calls it instead of std::all_of, and <algorithm> is no longer needed here.

I also value-initialise the object with FileKeyMaterial{}, so no member starts out indeterminate before newFileKeyMaterial fills it. The test should still assert that the key is non-zero before destruction, so an all-zero key cannot make the wipe check pass trivially, and then that exactly kFileKeySize bytes are zero afterwards.